The stanza file tests that need a second process each fork, wait and check exit status by hand, and they do it inconsistently. Some compare the raw wait status to zero, one decodes it, one ignores pipe write results, and this file keeps its own poll-based byte reader. A child that fails or dies reports poorly, and the same boilerplate is repeated across tests. I want these tests to use the project's common test support for running a child and exchanging bytes with it, so that failures are reported uniformly and the tests read clearly.

Three tests here fork a child to check locking and crash behaviour from another process. EditKeepsModeLinkAndLock forks, tries qorStzFileOpen on the locked path, calls _exit with 0 or 1, and then compares the raw status from waitpid to 0. InterruptedWriteLeavesFileByteIdentical forks a child that sets RLIMIT_FSIZE, ignores SIGXFSZ, edits, and exits with 0, 1 or 2, and the parent checks WIFEXITED and WEXITSTATUS itself. UpdateLockExcludesAndReleasesAnotherProcess forks a child that writes single bytes to a pipe, discarding the result of ::write, and the parent reads them through a local readByte helper built on poll with timeouts of 10000 and 300 milliseconds.

The trouble is that each test reimplements the same lifecycle slightly differently. Comparing a raw wait status to 0 passes for a clean exit, but a failure only prints an encoded number, and it cannot tell a nonzero exit from a signal. Pipe writes whose result is thrown away let a child "succeed" even when the parent never got its byte. Keeping a private poll wrapper in this file means other tests that need the same pattern copy it again. I want every child written as a lambda that returns an exit code, a single reap call that returns a comparable result, and read and write helpers that either move all the bytes or report failure.

So I switch to the shared process helpers in qorchannelprocess.h instead of tidying each fork by hand. qor_test_spawn takes a lambda and presumably runs it in the child and _exits with its return value, so the child body never falls back into the gtest runner. That is why the early-out in the interrupted-write test becomes return 2 and the final checks become plain returns. qor_test_reap gives back something I can compare with EXPECT_EQ against 0, with the stanza name streamed on failure as before. In the lock test I use qor_test_write_full in the child and return 1 if it fails, and qor_test_read_full in the parent. The "still blocked" check passes an explicit 300 millisecond timeout, and the other two reads rely on the helper's default, which I still need to confirm is generous enough for a slow machine.

A few edge cases need care. The child no longer closes toParent[0] explicitly. That is harmless because it only writes and exits, but the parent must still close toParent[1] before reading so an early child exit shows up as end of file rather than a hang. The EXPECT_FALSE read with the short timeout has to mean "nothing arrived yet", not "the child died". If the child had died, the later read for '7' would fail and the reap would be nonzero, so the test still catches that. The RLIMIT_FSIZE and SIGXFSZ setup stays inside the child lambda so the parent never inherits the limit. The comment about reading the file last also stays, because opening and closing a descriptor in this process drops its own lock.

With the helpers in use, poll.h and sys/wait.h are no longer needed here, and readByte goes away. I should check that the helper header is on the test include path and that no other test in this file still calls readByte.

The tests keep the same assertions: the lock excludes a second opener with qor_s_stz_would_block, a blocked reader waits and then sees the edited value '7', and a write that fails at the size limit leaves the file byte-identical with no stray files. Now the lock test child's exit code also reliably reflects whether its own I/O worked.